This header still declares EM_quan2_score_Q1 and MLE_Sec_v2_getOmega. Its own comments say the program does not use either one. These dead entry points make the public surface look larger than it is and have to be kept compiling for no benefit. I want them gone, with the score and MLE routines the program does use behaving exactly as before.

The header documents EM_quan2_score_Q1 as a copy of scoreTest_MLE_Prim under other names. It returns T1_den = sqrt(T1_V) and T1 = T1_num / T1_den, and it never reads or writes prim_est or prim_cov. Its definition only calls primary_score and divides, the same as scoreTest_MLE_Prim. MLE_Sec_v2_getOmega forms Omega = A C A' from prim_cov and Omega2. Both are flagged as not used by the program. Keeping them as deprecated declarations, or moving them to a test-only header, would still leave code to maintain that nothing exercises. So I delete both declarations and their definitions.

The EM_quan2_score_Q1 definition sits beside scoreTest_MLE_Prim. I still need to find where MLE_Sec_v2_getOmega is defined, and grep the whole project for any caller of either name before deleting. Any helper used only by the deleted code should go too. MLE_Sec_v2 and MLE_Sec_v2_Jacobian stay declared. A test should check that the project builds and links, and that scoreTest_MLE_Prim and MLE_Sec_v2 give the same T statistics, variances and convergence counts as before.